The stroke layer's background redraws misbehave during quick zooms and pans. When a new view is asked for while a worker is still drawing, it is not queued. The canvas can be left showing a scaled or shifted picture until something else calls sync again. A picture drawn on the spot also lets a second worker start while the first is still busy, so work piles up on workers. A view with nothing of the photo or strokes near it still gets a picture drawn. Exactly one worker picture at a time is wanted, always for the latest view asked for.

Today sync hands a view to renderAway only when rendering_ is false. renderAway is a coroutine that sets rendering_, bumps generation_, draws on a WorkerThread, and on return drops the result if the generation moved on. A view asked for while that runs is simply not asked for. The worker finishes with an older view, and nothing goes back to the newest one until another sync. drawNow bumps the generation so the worker's picture is dropped, but it also clears rendering_. The next sync can then start a second renderAway while the first is still running on its worker. Both problems come from one flag doing two jobs: saying a worker is busy and saying its result is still wanted.

I will split those jobs. rendering_ will mean only that a worker is drawing. generation_ alone decides staleness, and drawNow no longer touches rendering_. A new std::optional<View> waiting_ holds the one view to draw next. Each request overwrites it, so only the latest survives. renderAway becomes a plain function that stores the view and starts the coroutine only when no worker is busy. The new coroutine, renderWaiting, loops while a view is waiting. For each view it first checks whether the picture shown already fits, since an on-the-spot draw may have made it unneeded. I prefer this loop to starting a fresh coroutine per request: it guarantees a single worker per layer without any cancellation.

Edge cases. drawNow must clear waiting_, because what was waiting is for an older view than the one just drawn. When sync finds the view already fits, or the strokes are empty, any waiting view is older and needs no drawing, so I clear it there too. A new nothingNear check, boxFor(view, reach_) being empty, returns early in sync the same way, so no worker draws an empty picture. The existing merge of strokes finished during a worker draw must carry over into the loop. The layer can also be destroyed mid-await, so the QPointer guard has to stay.

The class comment and the comment on sync need rewording to describe the one-at-a-time queue and the empty-view case. Beyond that, the header gains <functional> and <optional>.

For tests I want to observe concurrency directly, so I add a static setWorkerProbe. The source side counts, in a shared atomic, the pictures being drawn on workers by every layer. The probe is called on the worker with that count and may block to hold a drawing in place. A test should hold the first drawing, then ask for several views, including through a drawNow, and check three things: the count never exceeds one per layer, only the last view gets drawn after release, and a stale picture is dropped rather than shown. A view far from the photo should start no worker at all.